For a component without automatic numbering, the properties panel's designator field shows the stored numbering prefix, not the label that is actually drawn. Editing the field also overwrites that prefix. The field should show and edit the visible label text when numbering is off, and keep the prefix for when numbering is turned back on.

In TComponentCategory, both the field setup and Fill read the designator through a lambda that returns comp(e).Designator. Designator is only the prefix used with AutoNum. Without numbering, DesignatorLabel holds free text that can differ from it, for example "K1" against a prefix "R". So the panel shows the wrong text. SetComponentDesignator makes it worse: it always writes Designator and then copies it into the label, so typing a label wipes the prefix. SetComponentAutoNum also calls SetComponentDesignator with Designator, which would overwrite a hand-written label.

I want one getter, ComponentDesignatorOf, next to ComponentValueOf. It returns the prefix under AutoNum and the label's SourceText otherwise. Both call sites in this file use it in place of their own lambdas. The setter writes Designator only under AutoNum and otherwise writes just the label. Switching AutoNum on simply re-runs SetDesignatorNumber. A test should pin down that a label "K1" reads back as "K1" and that setting "K7" reaches the label. It should also check that with prefix "R", number 4 and numbering on, the field reads "R" and the label reads "R4", and that setting "C" then gives "C4".